When the simulated machine cannot write its state file, the failure goes unnoticed. The revisions are lost on the next start with no warning. On Windows, saving over an existing state file probably always fails. A failed save should be reported on standard error with its reason, should leave no stray temporary file, and should work on every platform.

Today `StateFile::saveRevisions` writes a temporary file, then calls `std::rename` over the target and returns a bare bool. `Machine::saveStateLocked` ignores that result, so a missing folder, a directory sitting at the file's name, or an unwritable temp file all pass silently. On Windows the C runtime's rename refuses an existing destination, so every save after the first probably fails. I will have the function return an optional reason string instead of a bool, so the caller can print "simulated machine: the state file … cannot be saved: …" to stderr. For the replace step I will add a host-level `replaceLocalFile`: plain rename on POSIX, and `MoveFileExW` with replace-existing and write-through on Windows, with the error mapped onto errno for the message.

On failure after the temporary file exists, I remove it. I also close the stream before checking it, so that flush errors show up. `loadRevisions` needs a guard, because parsing a stream opened on a folder may throw. The test should cover two cases. A path in a missing folder fails at both the initial save and the flash save. A folder in the file's place leaves no state to keep at load, so only the flash save fails at replace. In both cases the revision stays in memory, one stderr line appears per failure, and no `.tmp` file is left behind.